The data burner component is meant to write its volume to a target drive, but today it is a standalone class that knows nothing about drives. It also carries its own debug switch and debug callback, separate from the ones drive code uses. The burner should act on top of the drive it selects and report debug messages through the same channel and signature as the drive layer. Then a single handler sees messages from both, and callers set it up in one place.

Right now TKesBurner stands alone. It has its own DoDebug flag, set to true inline, and its own OnDebugMessage of type TDebugEvent. Its const debug() forwards the message and an int type to that callback when one is set, and the Quick image path passes OnDebugMessage directly into writeImageNow. The drive layer has its own debug plumbing, so the burner and the device underneath it report through two channels. I'll make TKesBurner derive publicly from drive::TSCSIDevice and mark the destructor override. Then I drop the duplicate DoDebug and OnDebugMessage and use the base class's members. Wrapping a device instance is the alternative, but the burner is supposed to present itself as the drive it writes to, so inheriting fits better.

debug() can no longer be const, because it now calls DebugMessage, which probably isn't const, and it narrows type to uint8_t. The old default of DoDebug being true has to move into the constructor. writeImageNow still expects a callback taking a string and an int, so I hand it a lambda that calls debug(). The CLI handler must switch to the base signature, which takes the device pointer, the message and a uint8_t type. A test should check that `type >= 3` messages still reach that handler with the same type values, from both the pipeline and the Quick build.